A program started from a script's background job inherits SIGINT ignored, and today it always drops the terminal's Ctrl-C, expecting the script to relay it. When the script traps INT and relays the key as SIGINT, the relay can arrive while the key is still pending. The kernel keeps only one pending SIGINT, so the relay merges into the key and is dropped with it, and the program never stops. When the parent script traps INT, the key press itself should count as the stop request, and relays that follow should repeat it. Without a trap, the current behaviour stays.

Right now the watcher calls `drops_signal(origin, sigint_ignored_at_start_)` on every signal it takes. Under an inherited ignore, a kernel-made SIGINT is discarded, and only its time is kept in `dropped_key_ns`. Anything a process sends within the window after that time counts as a relay and makes one request (`relays_dropped_key`). That works when the relay is a SIGTERM, or when the SIGINT relay arrives after the key has been taken. It fails in one ordering. The key is pending, the script's trap sends SIGINT, and the kernel has nothing separate to queue, because one SIGINT is pending at most. The watcher then takes a single siginfo that looks like the key, drops it, and the relay is gone.

The deciding fact is whether the script that started us traps INT. With no trap, the key belongs to the script alone and the script relays nothing, so dropping it is still right. With a trap, I take the key as the first of what the script relays. I keep dropping in the no-trap case rather than never dropping, because that case is exactly why the drop exists.

To learn about the trap, I read the parent's `SigCgt` mask from `/proc/<pid>/status` and test the SIGINT bit. I record `getppid()` at construction as `parent_at_start_`. At key time I check that the process is still our parent, because after reparenting the mask would belong to some unrelated process. I do the check when the key arrives, not at start, because the script may set its trap after launching us. If the file is missing or cannot be parsed, the answer is "no trap", which falls back to today's drop. `drops_signal` gains a third parameter for this, and the header comment should explain the merging.

Once the key can become the request, `dropped_key_ns` is the wrong name. Its time is now recorded for every kernel SIGINT under an inherited ignore, whether or not it was dropped, so I rename it to `key_ns`. I rename `relays_dropped_key` to `relays_key_press` and keep the same condition: sent by a process, within the window. A SIGTERM the trap sends after a taken key therefore repeats the request instead of replacing it, so the stop signal stays SIGINT.

The unit test becomes two tables. The first pins `drops_signal`: the key with no trap is dropped; the key with a trap, the key without an inherited ignore, and `kill -INT` from inside or outside the namespace are kept; `kill -TERM` is kept. The second is the existing relay table under the new name. Every call site of the old names elsewhere in the project still needs a look.

The forked-child test needs a parent that traps INT. The test process is that parent, so I set a no-op handler with `std::signal` around `run_child`, which marks the bit in its `SigCgt`, and restore the old disposition afterwards. Three new cases cover this: a Ctrl-C alone; a Ctrl-C then TERM; and a Ctrl-C then INT. All three expect a stop on SIGINT. Now that the watcher reads `/proc` before deciding, the request can come a little after the signal stops being pending. So the child waits, polling `stop_requested()` for up to 60000 one-millisecond sleeps, before it reads `stop_signal()`.